The imaging sources and their tests no longer match the project's formatting style. Many lines run past the narrower column limit we now want. Trailing comments on constant blocks are padded to an old alignment. In the tests, the component's own header is not listed first. These are purely mechanical mismatches, but they make diffs noisy and will trip any format check. The whole module should be reformatted to the current style so that later reviews show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

The implementation of TLEADImage has several statements that go past the width we now want. The negative target size check in LoadSource keeps its `throw` on the same line as the `if`. The Run call in Load carries an inline lambda that throws the "only 24-bit colour is loaded" fault. The RotateFree assignment in Rotate is one long line, and the Save definition has all five parameters on one line. Nothing here is wrong logically. These lines simply no longer fit the column limit, so the need is mechanical: wrap them the way the formatter would. I want the formatter's own output rather than hand-edited breaks, so the code stays stable the next time anyone runs it.

The same pass has to cover the neighbouring files so the module is consistent. The Save declaration in the header gets re-wrapped to match the definition. Its default arguments stay the same: kLeadFormatJpeg, 24, 4 and 0. The constant blocks for formats and result codes get their trailing comments re-aligned to the shorter padding. In the tests, long INSTANTIATE_TEST_SUITE_P entries and the EXPECT_EQ message concatenation get wrapped. The includes get regrouped so that "imaging/lead_image.h" comes first and jpeglib.h sits with gtest. One side effect to accept is that the formatter packs two ScaleCase entries onto one line in the DCT scale table. It is harmless, but I will check that the trailing comments still sit beside the cases they describe.

The risk is an accidental semantic edit while re-wrapping. I will keep all of the following byte-for-byte identical, because tests compare the full error message: the throw conditions, the fault codes kLeadInvalidParameter and kLeadUnsupportedFormat, the message strings, the `turn / 100.0` argument and the branch structure in Rotate. The string literals must not be split. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further changes.